Several UI tests lean on the shipped defaults of parameters such as "chorus", "cutoff" and "air". Tuning a default then breaks tests that are about binding and display, not about the default itself. Each test should set the values it checks, so defaults can change freely.

Right now ControlsShowTheParametersOnceBound only sets "filterMode" before building SamplePage. It expects the chorus toggle to be on and the cutoff to read "3.20 kHz", and the comment says that holds because "chorus" defaults to on. The knob binding test and the palette test make the same kind of assumption about "cutoff" and "air". All three tests really check that controls mirror the tree, so the link to the default values is accidental. It breaks as soon as someone retunes a default.

For each test I set every parameter it asserts on before binding. The chorus toggle is set to 1.0. Cutoff is set through convertTo0to1 (3200.0f), because it is a frequency parameter and the raw 0..1 value would not land on a clean display value. The knob test uses a different value, 12.5 kHz, so a binding that shows a stale default would be caught. The palette test sets "air" to 0.3, which still shows the parameter wins over the fallback. I drop the comments that mention defaults.